The instruction types are handled by several switches, including the one that counts a line's micro-instructions and the one that applies the line rules. Each of these ends in a catch-all, so a type added to the type enumeration but not handled there is quietly treated as "nothing to do", and the build says nothing. I want every switch over the instruction type to name every type, so that a forgotten case shows up as a compiler warning rather than a wrong count or a silently unchecked line.

CountFromSizes and ApplyLineRules both switch on fnc->FncType, which is a plain integer, and both end in a default. CountFromSizes returns 0 from its default, which also covers kMessage without naming it. ApplyLineRules breaks out of its default for remark, message, beep, clear, date, time and operation. Because the switch is on an integer, and a default is present, -Wswitch cannot report a missing type. A new type would get a size of zero and no rule check, and nothing would flag it.

My plan is to cast the value to FncTypes and drop both defaults, so the compiler checks the switches for completeness. CreateInstruction gets the same treatment alongside this. Every type then needs its own case. kMessage returns 0 explicitly, with a note that a message line compiles to no micro-instruction. In ApplyLineRules the types with no jump target and no input set-up become named cases that simply break. A value that names no enumerator still has to be handled, because it could come from loaded data. In CountFromSizes I return 0 after the switch. ApplyLineRules already falls through to return {}. A catch-all default would silence the warning, which is the opposite of what I want.

The same concern runs into the other places that hard-code the type list. These include the toolbar table, the function list with its count of 14, and the pictures array bounded by 15. Those are changing to use the registry counts. The tests should check that every type in the registry produces an instruction, and that message lines count as zero.